On a first start, when there is no Game.ini and `launcher.start` is -1, the runtime shows a message box promising a fast "3D mode" first and a "software mode" afterwards. This build has only one renderer, so the message is misleading. A first start should be silent.

Right now `Runtime::startUp` reads the launcher settings from `kit.folder()`. When `launcher.start` is -1, meaning Game.ini is missing, it builds a title from `gameInfo.title()` and calls `kit.messageBox`. The message says the game starts in the faster 3D mode now and in the more stable software mode from the next run. That describes a switch between two renderers. Here there is just one, so the dialog announces something that never happens and blocks the first launch for no reason. I'm dropping the whole `start == -1` branch and leaving a comment that explains why a first start stays quiet. I'm not rewording the text, because there is nothing true left to say.

The crash guard after it is untouched. It still looks at `start == 1` or `softModeFlag == 1`, and -1 never took part in that check. `startingTitle` still exists. Other files may also use `core::withText` or mention 3D mode; that's worth a grep, but I won't assume either way. A test should pin down that a first start with -1 shows no message box and that the crash-guard path behaves as before.